A user with no stored settings can open the properties dialog, go into Advanced Settings, change values such as the time delay or the lock message, and press OK. If they then cancel the properties dialog and open it again, the factory settings loaded for this first run replace what Advanced Settings just stored, so their edits are lost. What OK in Advanced Settings stored must survive a cancelled first run. Values that OK did not store should still get their factory defaults.

Today, opening the properties dialog for a user who has no settings stores the factory settings. The test fixture checks General/AnimationType to tell whether settings exist. Advanced Settings writes its own values on OK, but cancelling the properties dialog stores nothing, so AnimationType is still missing on the next opening. The dialog then treats the user as new again and probably writes every factory value, including keys under Advanced that OK had just stored. I don't want cancel to start storing the whole dialog, because cancel should keep meaning "store nothing". Advanced Settings also should not store extra keys just to mark the user as known. The cleaner fix is for the first-run store of factory settings to skip any key that already has a stored value and fill in only the keys that are missing. I still need to look at how the factory store is written and whether other first-run paths overwrite in the same way.

The test should open the dialog and set txtAdv index 0 to 40 and txtMessage index 4 to "Back soon" in Advanced Settings. It then presses OK, releases that dialog, and dismisses the properties dialog. At that point AnimationType must still be missing, which confirms the cancel stored nothing. After reopening, AnimationType must be present, Adv_TimeDelay must be "40" and LockMessage "Back soon". Adv_CycleStyle, which OK does not store, must hold its factory value of "1".